The new tests for the main menu and college-selection windows have no way to choose an entry from a drop-down list, such as the province, college and campus lists, the way a user would. The shared test support needs one, so these tests can drive the windows through real mouse clicks instead of setting values directly.

The shared test support already offers ClickCaption, which finds a button by its caption and clicks it, and WhenModal for driving dialogs. It has nothing for combo boxes. The main menu uses PickList, a QComboBox subclass that is editable but has a read-only line edit and no completer, so typing the entry is not an option. Calling setCurrentIndex directly would skip the user's path and could miss signal handling the window depends on. So I want a helper that opens the popup, finds the row by exact text, scrolls it into view and clicks the centre of its visual rect in the view's viewport.

The row has to exist, so I check that with QVERIFY2 and put the text in the failure message. The popup may still be open after the click, so I close it if the view is still visible. Then I compare currentText against the wanted text, so a click that misses fails at once. The fixture's identify method can then pick province, college and campus in turn. This needs QAbstractItemView and QComboBox included.